The project info dialog only shows memory use for the current build. There is no history of flash and EEPROM use across builds, and no flash budget that warns the user when it is crossed. Users want to watch memory grow over time and set a limit they can edit from the same dialog.

TInfoDlg is a QDialog. It keeps value labels in m_values, looked up through valueLabel(), and exposes the section table through sectionGrid(). The controller fills it from setView() and then runs it. Nothing in it holds per-build history. I plan to put a separate ledger panel under the existing columns, just above the button box, rather than fold more rows into the figures grid. Keeping it separate lets the panel own its table and budget editor and report changes through a budgetChanged signal. In the header that means a forward declaration, an m_ledger member defaulting to nullptr, and a ledgerPanel() accessor. The accessor is how the controller fills the panel in showLedger() and writes the budget to the project ini. I also need to raise the dialog height to make room.

Elsewhere, each finished build has to be recorded, both from projectBuilt in the IDE and in the headless path. A failed ledger write should only go to the status bar or the log, so it never blocks the next build. An unreadable ledger should show an empty panel with the error as a tooltip. A test should pin down that ledgerPanel() is non-null after construction, that rows and budget are shown as given, and that a crossed budget produces the warning.